When a new connection attempt starts while another is still running, the status messages arrive in the wrong order. The superseded attempt should first report that it is not connected and that it has ended. Only then should the new attempt announce "Connecting on …". Today the new attempt can start before the old one has finished reporting. A display that follows these signals then shows a stale "Not connected" after the new attempt is already under way.

The sentences that explain why a connection failed are also written in several places. They should be worded the same everywhere, and "the connection attempt was stopped" should stay exactly as it is.

Right now `EndOperation` clears `m_operationRunning` and immediately calls every continuation in `m_operationEnded`. A successor that was waiting in `BeginOperation` therefore resumes inside the stopped attempt's teardown. That happens before the stopped attempt has emitted its status and `AttemptEnded`. I will make the handoff queued instead. `EndOperation` will post a new `BeginWaiting` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `BeginWaiting` runs the waiting continuations and returns whether there were any. A queued pass keeps the successor's start until the ended attempt has said everything it has to say. Reordering the emits inside the stopped attempt would not fix this, because the resume is what jumps ahead.

The queued pass is a problem in the destructor. A posted call will never run once the object is gone, and a waiter left suspended would leak or touch dead members. So the destructor will loop on `m_channel.Shutdown() || BeginWaiting()` until neither has work. For this, `Shutdown` must report whether it delivered anything. Waiters released this way should find themselves stopped, since `m_operation` was asked to stop beforehand.

At the same time I am moving the failure enum to a shared `ConnectionFailure` in FailureText.h. `Failure` stays as an alias, so `ReceiverSession::Failure::Stopped` still compiles. I will also add `SetFailure` so the enum value and its sentence are set together. The restore path can then reuse the same "did not answer" wording.

The test should add a "next attempt" stop. It must check that `StatusChanged` and `AttemptEnded` come in this order: `kNotConnected`, then ended, then "Connecting on /nonexistent/tty ...". It should also check that the stopped reason text is unchanged.